The MAZE minigame kind is registered in the manager's kind table, but it has no factory behind it, so levels that declare a MAZE minigame cannot actually run it. Maze levels should load and be playable like the minigames that already have an implementation.

In MinispielManager::kinds(), each entry pairs a type string with a name and a factory. Entries whose factory is nullptr, such as PUSTEN, BAUEN, RING and MAZE today, probably mean "known but not implemented", so a MAZE node in level XML gets parsed but nothing gets built. I'm writing a Maze class and hooking it up through make<Maze>, the same template used for the other minigames that already work. That keeps the table the only place where a kind is registered. I don't want a special case in the loader. I also include game/minigames/Maze.h next to the other minigame headers.

Maze seems to need right-clicks, so the minigame test fixture gets a rightClick helper that moves to the point and sends SDL_BUTTON_RIGHT down and up, with a tick after each. Tests should pin down that a MAZE node produces a Maze instance, and that left and right input behave as the maze rules require.